Export and painting read many display lines one after another into a single reused ParsedLine. Even so, every line is parsed from scratch. The runs are cleared and rebuilt each time, and text is appended one character at a time. As a result, a loop over many lines keeps reallocating run texts it has just thrown away. Parsing into a reused ParsedLine should allocate next to nothing once it is warm. Each line must still parse exactly as it would into a fresh ParsedLine, with nothing carried over from a longer or differently styled line before it.

Today the in-place ParseDisplayLine resets the prop, calls out.runs.clear(), resets the plain text and flag, then lets LineParser rebuild everything. NewRun pushes a new DisplayRun carrying the current style_ and clears its Text. AddText takes one char at a time, appending it to plain and to the last run's Text. So for every line, every run is a new object whose string starts with no capacity and grows char by char. The vector keeps its own buffer across clear(), but the strings inside the runs are destroyed with them, so their room is lost.

My plan is to keep the old runs in out_ while parsing and count how many this line has used, in a new used_ member. NewRun will reuse out_.runs[used_] when it exists and emplace_back only when it does not. A reused run gets its style overwritten from style_ and its symbol set to 0. style_ never holds text, so that assignment empties the run's Text while its buffer is probably kept. It is copy-assignment into an existing string. Then a Finish step resizes runs down to used_, dropping leftovers from a longer previous line. The kMaxRuns cap moves from runs.size() to used_, and every runs.back() becomes a LastRun() that indexes used_ - 1. AddSymbol's clip-text branch needs the same swap. If it kept runs.size(), a long previous line would wrongly trip the cap.

The other cost is character-by-character appending. Text lies in stretches between '#' codes, so I'll scan forward while characters are neither '#' nor control bytes. The printable test is byte >= 32 and not 255, pulled out into Printable. I'll hand the whole stretch to AddText as a string_view. If the scan stops at once, the current char is a control byte and is dropped, as before. Otherwise I set i to end - 1 so the loop's ++i lands on the stopper. The '##' escape becomes AddText("#"). LineType uses assign(1, arg), which reuses its buffer. Note that out.prop is still reset to a fresh TResCommProp, so that one saves little.

Clearing in ParseDisplayLine moves. For a non-'X' line I clear runs right away and return, because Finish never runs there. For display lines I build the parser as a named object so Finish can follow Parse. Nested Parse calls at depth share the same parser, so used_ stays consistent. The convenience overload that returns a fresh ParsedLine probably goes through the in-place one, so it should behave the same.

Edge cases: a line with no runs at all, such as "X#PV", must end with runs empty. That requires Finish to resize to 0 and AddText to test used_ == 0 rather than runs.empty(). A style change sets open_ false, so the next stretch starts a new run as before. Hitting kMaxRuns returns LastRun, which needs used_ > 0. That holds when kMaxRuns is positive.

The test should parse a sequence into one ParsedLine and compare each result with a fresh parse. Its fingerprint should cover each run's text, symbol, colour, charset, font style, size, align, plus LineType, level, plain text and isDisplayLine. The sequence should go from a long styled line to a shorter one, then a non-display line, escapes, an unknown symbol, control and 0xFF bytes, and finally an empty-text line. Separately, the kept-lines path in JudgeAndLayOut and AppendDisplayLines relies on this parser giving identical output, so the table test runs both ways.